Holiday callers can only find out whether a built-in holiday code matches a given date by fully evaluating its rule, even when the holiday can never fall in that month. I want a cheap check on the month alone, so date-matching code can skip holidays that cannot apply.

Today the header gives builtin_holiday(code), which returns the table row for codes 20 to 44 and null otherwise. Any "is this date a holiday" loop has to evaluate every rule for every date. Each row already says where its date lands. A fixed or weekday rule names a month, and the weekend moves of 1 July, 19 June and 11 November stay inside that month. Easter is the one rule that can land in either March or April. So a month test alone is exact.

I'll add builtin_holiday_can_fall_in(code, month). It returns false for an unknown code, compares against 3 and 4 for Easter, and otherwise compares against rule.month. The month parameter is a double, matching how callers hold numbers, so a non-integer, missing or NaN month just gives false. I'd rather not fold this filter into each caller. Tests should pin Easter in March and April only, a moved holiday staying in its month, and false for codes outside 20 to 44.